When the history list is exported to an Excel file from a store that records which login stored each record, such as an office server, the exported sheet leaves out who stored each record. The export should carry that login as a final column headed "打印人", after the remarks column, with each login on its own record's row, so the sheet matches what the history window shows.

The history model is gaining a "打印人" column when the store keeps the storing login, placed after the fixed columns, while a local file has no such column. The export of the history list should follow the same rule. ExportRecords takes the context, the store, a list of keys in the list's order, an ExportLayout whose captions name the columns, and the path to write. So the caption for the login comes through the layout as one more entry after the field captions, and each row needs the store's login for that record's key. I write it beside the record it belongs to, not in a separate lookup that could drift out of step with the key order. Where the store has no login for records, the column should simply not appear.

The test uses a MemoryRecordStore whose printedBy gives "clerk" plus the key. It stores two records with remarks and exports the keys in the order 2 then 1, with captions H0 to H17 and then 打印人. It checks that row 1, column 19 holds the header, that remarks sit in column 18, and that the logins fall in column 19 in export order: clerk2 on row 2 and clerk1 on row 3. The expected cell texts begin with a space, like the other cells this test file already checks.